The conversion from item records to batch rows is written twice: once in the window's script layer and once in the rename job. If either copy falls out of step, the preview plan and the actual rename could be built from different rows. There should be one shared conversion, used by both the GUI and the terminal paths.

Right now the window script layer has a file-local helper, batchRows, that maps each ItemRecord to a BatchRow built from include, original, newName and location. showPlan and renameItems both call it before planBatch. RenameJob::plan repeats the same mapping with its own per-record helper, batchRow, and an inline loop. The two copies match field for field today, but nothing keeps them that way. If BatchRow gains a field, or one side starts filling a field differently, the window and the job would plan different batches from the same records. I want one function, batchRowsOf, taking ItemRecords and returning the list of rows, declared next to planBatch or BatchRow so both callers can reach it. Both local helpers then go away. I'm not having RenameJob call into the window layer, because the job shouldn't depend on GUI code.

The mapping has to stay exactly the same: same field order, one row per record, input order kept, including records whose include flag is false, and an empty input giving an empty list. A test should check that directly, and also that planBatch(batchRowsOf(records)) gives the same plan as the hand-built rows did before. I still need to check for any other spot that builds BatchRow by hand.